When the device applies a change to a recurring event, every exception date in its record is treated as a deleted occurrence. That includes exceptions we sent it ourselves, which only mark days the series has no occurrence on as the stored file describes it. Re-applying the series can therefore delete occurrences the user never removed. Only the exceptions the device added since it was sent the series should remove occurrences.

Right now `removeExceptionOccurrences` receives only the saved event and the incoming record. It probably treats every entry in the record's exceptions array as an occurrence to remove. An exception we sent out means "the series has no occurrence here as the file says it", not "the user deleted this". When that exception comes back it should not delete anything. `EKCommandAction` already computes `sent` with `recordSentOfEvent` for `writeRecordToEvent`. The fix is to pass that same value through `saveAppliedEvent` into `removeExceptionOccurrences` and remove only the exceptions present in the record but absent from `sent`. I prefer this to building a second snapshot later, because that snapshot would reflect the event after the write and save. Passing the original `sent` keeps the comparison anchored to what the device was actually sent.

For that to work, `recordSentOfEvent` has to produce the exceptions array. Today it passes a throwaway map and `nullptr` for regular starts. It should collect the regular starts from `firstAppleInstanceOfEventKitRecurringEventForNativeId` and insert `exceptionsOfInstances` of the instances list under the recurring exceptions key. It should do this only for recurring events. When `sent` is `nullopt` (a new event), all exceptions count as new. Tests should cover two cases. Re-sending a series with its original exceptions removes nothing. Adding one exception removes exactly that occurrence.